The sources no longer match the project's formatting rules. Some statements, such as those in the PDF drawing function, are wrapped early even though they fit within the configured line width. Elsewhere, lines run past the limit or comments are aligned differently. The whole tree should read as if the project's formatter had just been run, so diffs stay small and reviews show only real changes. Behaviour must not change.

In `draw` the code splits three statements across lines: the choice between `stripes(...)` and a single clipped `Stripe`, the `QRect part` construction, and the `source->render` call with `DrawWindowBackground | DrawChildren`. The `QRect part` construction and the `render` call each fit on one line under the formatter's current width, and the sheet choice fits on two. They were probably wrapped by hand or under older settings. Other files have the opposite problem. Test data rows, a window registration lambda, `QVERIFY2` messages and string constants run too long or break in odd places. Empty constructor bodies and trailing comment spacing also vary.

Patching spots by hand would only drift again, so I run the formatter over the whole project and accept what it produces. I make no semantic edits. The sheet list, the part rectangle, the clip rect and the render flags all stay exactly as they are. The `continued` condition and the `newPage` failure path keep their logic. I check that comments and string literals come through unchanged, including the test file names with their dash characters. The existing stripe and file-name tests should pass untouched. Running the formatter a second time should report no further differences.